ASCII case-insensitive comparison and splitting on a separator are each written more than once: separate lowercase helpers, two case-insensitive equality functions and two splitters. The copies can drift apart. Each of these text helpers should have one shared definition that every caller uses.

This file defines EqualsNoCase and ContainsNoCase, both built on AsciiLower. AsciiLower itself is declared next to ByteReader and CutAtNul in the reader's header. The definition-line parser keeps a second AsciiLower of its own, plus an EqualsIgnoringCase that does the same job with a loop. It also has a SplitAt. The pattern list has its own SplitAtComma. The text module already holds the other string utilities, so I'll move EqualsNoCase and ContainsNoCase there unchanged, with AsciiLower and SplitAt. The reader's header will include that header, so existing callers of these names still compile.

Here that means deleting the two definitions. In the other files, the DefinitionLoader keyword checks switch from EqualsIgnoringCase to EqualsNoCase. The text source needs <algorithm> for std::equal and std::search. SplitFields and SplitAt will share one piece-walking routine, so their splitting stays consistent. Tests should pin down that the empty text gives one empty piece and that n separators give n+1 pieces, with empty pieces kept. They should also check that case folding touches only A–Z and that an empty needle always matches.